Saving the settings file reports failure in its own way: a false return plus an optional error string that callers can quietly ignore. Failures should be reported the way other file errors in the project are, so callers cannot miss them and the message names the file.

Today SaveSettings wraps WriteFileAtomically in a try/catch that turns any std::exception into a false return and copies e.what() into an optional string pointer. Callers pass nullptr by default, so a failed write can go unnoticed, and each layer above it has to thread a std::string* along. WriteFileAtomically already throws, so the simplest fix is to let that exception pass through and make the function void, with the header saying that it throws FileError and leaves the old file alone. Catching and rethrowing something else would only lose the error's kind.

Every caller has to change with it. AppCore::SaveSettings and SetSettingColor become void. The unreadable-record case throws a kFile Error. SetPasswordRequired restores the old flag and rethrows. ChangePassword catches Error and keeps its Refused message. The start-up save of a new record swallows the error, so start-up carries on with the record in memory. Tests should check that a save into a missing folder throws FileError with "Settings.cfg" in what(), and that the mode stays 0600.